Make Script does nothing today: choosing it neither writes a file nor reports anything. Users who cannot or do not want to connect to MySQL directly need the app to write their Delicious Library catalogue out as an SQL script they can run later. The script should create the database and tables, then hold the selected shelves, loans and media types. The command should check that the MySQL options and library file are in place, ask where to save, show progress, stop cleanly if the window is closed, and report failures to create or write the file instead of claiming success.

Right now both DoMakeScript and CreateDBScript in Window1 are empty placeholders. The menu command returns at once and writes nothing. The per-section writers ScriptMedia, ScriptShelves and ScriptLoans are still stubs elsewhere, but the run that drives them has to exist first. It owns the preconditions, the save dialog, the file's lifetime, the schema header and the final status. Once it does, each section can be filled in on its own.

For preconditions I follow the other export. I reset totalItems. I need both modMain::mysqlDBName and modMain::mysqlTable, and the message reads "Required MySQL options are missing!". The library file has to exist. I check that with std::filesystem::exists and an error_code, so a path I cannot read counts as missing and does not throw. Before any of this I use vt::RunGuard, so a second click cannot start a run while one is going, and the guard's stopRequested tells me when the user asks to close. Then chooseSaveFile suggests "Vellumtide.sql". Cancelling just returns.

The file itself sits in vt::ScriptFile, scoped to the run. It can report an open failure up front, and close() returns any write failure. I don't want to write through a raw stream and assume every line landed. A full disk or a dropped network share would then look like success, which is exactly what the task asks me to avoid. So I open, check openFailure, write everything, then call close() and show its error before I beep. If a stop was requested I skip the "Done" status, because a cut-short script isn't a finished one. The close still runs first, so a write error is reported either way.

The schema goes into CreateDBScript, and the lines come from vt::script::schemaLines(db, table). I'm not inlining six long CREATE statements in the window code. A pure function can be unit-tested without a window. The test for ScriptStatements pins down the exact eight lines, including odd spacing like "VARCHAR(255) ," and "COMMENT =  'Created by Velumtide'". Those strings belong to the script format, so I keep them byte-for-byte and don't tidy them. CreateDBScript only hands each line to vt::writeScriptLine.

The sections follow a fixed order: shelves, then loans, then the media types. The script's media order (Books, Music, Movies, VideoGames, Software, Gadgets, Toys, Tools) is not the one Export to DB uses. So I keep a small table here that binds each modMain::blExport flag to its status caption and type string, rather than sharing the other export's list. The flags are held by reference, so the current option values are read when the run happens. A small lambda wraps each section. It checks stopRequested, sets the caption, pumps pending events so the status shows, then writes. A close asked for in one section keeps the later ones from starting.

The tests should pin the schema lines exactly and escapeValue's MySQL literal rules. Those rules are: doubled single quotes, doubled backslashes, \n, \r, \0 and \Z, and UTF-8 passed through unchanged. The run-level behaviour still needs a check by hand or through the window surface. That means cancel on save returning without a message, and missing options, a missing library file, and an open or write failure each showing its message without a beep.